The analysis model keeps the pile section data and the moment-curvature tables as loose members at its top level. Other state, such as run status, options and nodes, is already grouped into its own part of the model. This makes the model harder to read and makes it unclear which code owns which data. Section definitions, the section count and the per-section, per-thrust curve tables should each be grouped the same way. Every producer and every test should reach them through those groups. The numbers computed and the plot and report output must not change.

Today the bending-property code and its tests reach straight into the model for two kinds of data. They use M.Pile_Section(s) and M.i_Number_of_Sections for the section definitions. They use M.i_MC_Points, M.MC_Curvature, M.MC_Moment, M.MC_EI and M.Nominal_Moment_Capacity for the curve tables, indexed by section, thrust and, for the tables, point. Meanwhile the same tests already use M.run.i_Error_Status, M.options.i_Analysis_Type and M.nodes.Node_Mcap. So the model is half grouped and half flat, and these two families are the flat leftovers.

The plan is to move section storage under M.sections and the curve tables under M.mc_tables. I will keep the accessor names and index order exactly as they are, so every call site changes only by a qualifier. I considered leaving forwarding accessors on the model so that old call sites keep compiling. But that leaves two paths to the same storage, and the flat names would never go away. A clean rename lets the compiler find every user, and I prefer that.

Not everything moves. M.Axial_Thrust(t) and M.i_Number_of_Thrusts stay where they are; Write_Curve_Records keeps using them alongside the new table group. The same goes for M.rd_EI, M.rd_Moment, M.rd_Mcap and M.i_Curve_Points, which the curve tests compare against the stored tables. Grouping those is a separate question, and I will not fold it in here.

The accessors have to keep returning writable references. Compute_Elastic_Section_Stiffness and the elastic-plastic routine assign MC_Curvature, MC_EI, MC_Moment, i_MC_Points and Nominal_Moment_Capacity through them. The input-error test resets M.mc_tables.i_MC_Points(1, 1) to 0 before the call and expects it still to be 0 afterwards. Tests also bind Pile_Section& S to a section and mutate it, so the section accessor must hand back a reference too. The const binding in the stiffness routines must still work. Setting M.sections.i_Number_of_Sections = 2 in the two-section test has to reach the same count the computation reads.

Beyond this test file, every caller needs updating. That means the curve-record writer, both stiffness routines, the input-curve tests, the strain-compatibility curve tests, and probably the solver and report code that read capacities and tables. Those last ones still need a look. The model's reset or initialisation, and its sizing by Max_MC_Points, should move with the data so a fresh model is laid out as before.

The tests should pin down that nothing numeric or textual shifts. They are the elastic-plastic pipe checks: 150 points, the elastic branch up to the yield curvature, the plateau at Mp, strictly increasing curvature and moment, and the capacity in inch-pounds. They also cover the SI small-number example, the tapered pipe, the elastic sections and the plot record counts and labels. The expected values stay identical, and only the access path changes. If any value drifted, that would show the move touched storage or indexing, not just names.